In the conversion window, keyboard users start in the wrong place. When the window opens, or a unit is picked from either menu, focus does not land on the keypad where an amount is typed. Tab also stops on every target button. Focus should go straight to the keypad's 1, and the shown unit's targets should act as one radio group.

Today the reset and send options share one exclusive button group with the target buttons. renderSelection picks a single wanted button from that group, and both unit menus call model_.chooseUnit and render directly. Nothing moves the focus afterwards, so typing an amount needs extra Tab presses. I want the reset and send buttons checked straight from the selection, and options_ left holding only the targets, so the header comment has to say that. Both menus' handlers go through one unitChosen, and that and showEvent call a focusKeypad helper. The helper focuses the stored keypadOne_ only if it is non-null and visible to the window, since the keypad may be hidden.

For Tab, only one of the shown unit's target buttons takes TabFocus: the checked one, or else the top one. The rest get NoFocus, and the arrow keys move among them. The keypad button has to be stored while building the client area. The window's Return handling probably moves to the new keyboard-keys helper, and that needs a look. Tests should pin down that focus lands on the 1 after showing and after a unit change from either menu, and that only one target button is a Tab stop.